The plugin's identity facts (I/O channel counts, vendor version, product name, vendor domain, unique ID, and the supported canDo capabilities) are scattered as literals across the VST plugin header and source. I want them defined in one shared place, so every piece of code that reports the plugin's identity agrees and can't drift.

Right now the VSTPlugin header hardcodes kInputs and kOutputs as 2 and kVendorVersion as 102. The source file keeps kProductName and kVendorDomain in an anonymous namespace. It builds the unique ID inline with fourCharCode('O','V','L','T') and holds the canDo strings in a local static array. The source-file values can't be reached from outside that file, so any other code that needs the same values has to copy them.

I'll move all of these into a core PluginIdentity header. The plugin class keeps its own kInputs, kOutputs and kVendorVersion names as constexpr aliases of the PluginIdentity values. That way existing uses like setNumInputs(kInputs) don't change. In the source file, using-declarations bring in kProductName and kVendorDomain, and canDo loops over PluginIdentity::kCanDo. The kCanDo array has to stay iterable with range-for, so it should remain a real array, not a pointer. The values must stay exactly the same. A test should check that the unique ID still equals the 'OVLT' four-char code, that the channel counts and vendor version are unchanged, and that canDo returns 1 for each listed capability and -1 for anything else.